Any non-ASCII clipboard text currently gets scanned for blacklisted links a second time in its IDNA 2003 folded form, even when folding only changes case or width. That doubles costly work on ordinary non-English text. The second pass should happen only when folding turns characters into full stops that browsers do not treat as dots. Links written with such dots, even after a Japanese sentence, must still be blocked.

Right now holdsBlacklistedLink returns early for empty blacklists and pure ASCII. Otherwise it folds the text with Idna::foldedAsIdna2003 and runs anyLinkExcluded again whenever the folded text differs at all. For CJK, accented or full-width text, NFKC and case folding almost always change something, so nearly every non-ASCII copy is scanned twice. That second scan is only meant to catch dots such as "﹒", which IDNA 2003 programs read as full stops and browsers refuse. Differences that browsers already map the same way, like full-width letters, are probably caught by the first pass.

So I base the condition on what it is really about. I count full stops in Idna::mapped of the folded text and of the original, and rescan only if folding adds some. mapped turns characters no name may hold into U+FFFD, so a refused dot is not counted in the original but becomes a "." after folding. A test should pin a link with "﹒" placed after a Japanese sentence that ends in "。", so the check still works when the text already holds dots that browsers accept.